The line contract suite checks that every kind of line tells the view the same story: which requests are accepted, which statuses arrive and when, job ids, answers never inside the call, "FAILED" for a failed request, and nothing after the connection ends or after release. Today it covers only the simulated line and the Modbus TCP line. The Modbus RTU line is not held to the contract, so it can drift from the others without any test noticing. It should pass the same contract tests, against a device on a pseudo-terminal that serves the simulated flow monitor's registers.

The fixture is parameterised by a kind name, currently "sim" or "modbus". For "modbus" it starts a LoopbackServer and passes its address as the line's argument. It builds a LineKinds from simLineKind() and modbusLineKind() and parses the words into a line. Three helpers steer the device side. failNextJob asks the server to fail the next request, or otherwise tells the simulator's link to fail. dropConnection drops the connection. refuseConnections stops listening, or sets the simulated connect outcome to Fail. Each helper only asks whether server is set.

The RTU line has its own kind, reached through rtuLineKind(), and talks to a serial path instead of a host and port. I want it in the same parameterised suite rather than a separate RTU test file. The whole point of the contract is that one set of expectations runs unchanged against every kind. A parallel copy would drift, which is the failure I am trying to prevent. So I add "rtu" to the instantiated values and a third branch in the fixture's setup. That branch makes a PtyServer seeded with kTemperature and passes its path() as the line's argument. rtuLineKind() joins the kinds list so the parser can resolve the word.

The PtyServer needs its own member next to server, not a reuse of that pointer, because the two servers are different types with different fault controls. Each helper then checks pty first and server second, and falls back to the simulator. The order does not matter in practice, since only one of them is ever set for a given parameter, but checking pty first keeps the branches in the same order everywhere. The RTU side has natural counterparts for each hook. A failed job becomes an exception reply, through next(PtyServer::Fault::Exception), which the line should report as "FAILED" just as the TCP line does for failNext. A dropped connection uses dropNext. For refused connections, removing the pseudo-terminal with remove() is the serial equivalent of no longer listening: the next open of the path should fail.

One edge I have to watch is timing. Like the TCP case, the RTU line works on real I/O, not virtual time. The shared tests presumably already wait in a way that suits the loopback server, and the same waits should serve for the pty. If the RTU line needs longer to notice a vanished device, that will show up in AConnectionThatCannotBeMadeFails and the dropped-connection cases. I should not soften the contract to fit it. The header comment also has to say that there are now three kinds, with both Modbus lines serving the simulated flow monitor's registers.

The LineKindsTest refusal case uses "rtu" as its example of an unknown kind. Once rtu is a real kind that example is misleading, and it would be wrong wherever the full list is in use. I switch it to a name no kind takes, such as "can". The expected list in that message stays "(modbus, sim)". That test probably builds its own LineKinds from only those two, and that still needs a look, because if it uses a shared list the message would gain rtu.

Every existing contract test should now run three times, and the rtu run should produce the same event log as sim and modbus. That covers acceptance, statuses and job ids, "FAILED" on an exception reply, silence after a drop or after release, and failure when the path is gone. The build also needs the pty test server linked into this test target.